Exporting a snippet should go through the same shared ring-reading path the processor now uses. That path is what lets a write run on a thread of its own, report progress and be cancelled, and it guards buffer swaps while a copy is reading. The memory test for exporting a whole long ring still builds a bare circular buffer and hands the export a hand-written copy lambda. It should exercise the real path, so that it still proves an export of a whole long ring allocates only a bounded amount.

Right now the test constructs a varrow::CircularBuffer on the stack, fills all 600 seconds of it, and wraps ring.copyRegion in a SnippetExport::Copy lambda. SnippetExport::write then gets that lambda and ring.snapshot(). The processor no longer works this way. Its capture buffer is installed through a RingReader with replace, the take flow reads through that reader, and the storage releaser asks the reader when old storage can be freed. If the test keeps its private lambda, it measures a path the app no longer uses. It would then say nothing about whether the reader's copy stays within the bounded allocation.

So I create a reader with RingReader::create() and install a freshly made buffer into a unique_ptr it fills through replace. The test keeps a reference to that buffer for the writes, so the fill loop stays unchanged. The export then receives *reader and reader->snapshot() in place of the lambda and the ring's own snapshot.

I build the buffer before the AllocationMeter starts, so its 38 MB stays outside the measured amount. At the end I replace the buffer with nullptr so the reader lets go of it cleanly before the test returns, as the processor does when it swaps storage. The existing assertions still pin down the important things. The allocation stays bounded, and the trimmed file starts and ends on the expected sample values, which shows the reader copies the right region. SnippetExport::write must accept the reader in place of a Copy, and that signature change probably has to be made elsewhere too.